The benchmark no longer builds against the colour transform. The transform's fast path can now be either a split form or a single lookup table, and the old accessor for the table is gone. The benchmark should set up the fast form before timing and report the share of exact cells. It should also report which form was used, so fast-path results stay readable.

Right now the benchmark warms the fast path by calling t->convert(work.data(), 0). It relies on that call building the lookup table before the timed loop, and afterwards it reads t->lut().exact_cell_share(). Under the new ColourTransform contract convert builds the fast form only on its first call of at least 100000 pixels, and smaller calls before that take the exact transform. A zero-pixel warm-up would therefore leave the build inside the timed loop, and lut() no longer exists. The transform now offers prepare(), which builds the fast form once through call_once, so that is the direct replacement for the warm-up. Feeding a large dummy buffer would also work, but it is indirect and ties the benchmark to the threshold.

The counters change with it. exact_cells comes from t->exact_cell_share(). A new split counter, 1 or 0 from t->split(), records whether the split form or the whole-transform table is in use, because the two should perform differently. The non-fast runs stay untouched. A check should confirm that the first timed iteration does no table build.